Two sync ordering rules are wrong today. A change of an earlier run that is sent again can come back and wrongly decide a record over a newer local change. A delete of a person, category or cost centre can be held back or lost when the order says a local change wins, even though the record's entries go with the delete.

Wanted: deletes take effect wherever and whenever they arrive. Only the return of the very document still on its way decides for an own change. Without this, installations can disagree.

Right now the order keeps a per-record counter of local changes on their way. NoteLocal increments it and Returned decrements it. Once the count runs out, the returning document decides the record and releases any held change. The counter cannot tell which document came back. With commands now keeping their document id across runs, a resent change of an earlier run, or the same document arriving once more, can consume the count. It can then settle the record while the newer local change is still in flight. I am replacing the counter with a per-record list of document ids, in order. Returned removes only the matching id. If none matches, it falls back to an empty id, for engines that assign none. If still nothing matches, it only raises the version and returns. That is why the header comment on Returned now names version.DocID and narrows which own documents can take a record.

For deletes I am adding a static IsFinal covering soDeletePersonel, soDeleteCat and soDeleteCost. Admit checks it before the pending logic. It raises the version, marks the record as received-last, and applies. Per the file's leading comment, the receiver keeps the SID as deleted and refuses later changes. That refusal probably lives in the data module, which needs a look. The file's leading comment gains both rules.

Tests should pin these cases. A stale own document must not override a pending local change. A duplicate return must not release a held change early. A delete must apply even while a local change of its record is pending.